Two things are wrong with the price chart. When it spans many days, the months sit so close together that their abbreviations (and the years below them) are printed on top of each other. The row under the plot becomes one unreadable smear. Also, when the newest prices are old, or there are none at all, the plot gives no sign of it and just looks empty or cut short. The month and year rows should stay readable at any day count. The plot should also say plainly when prices are missing or stop at a given date, in Dutch or English.

Today, when the scale has days, the chart loops over every month mark. For each one it draws a grid line through the plot and a short tick at the bottom. It then writes the month abbreviation at `x + PlotOffset` on the month row, and the year on the year row when `mark.year` is non-zero. Every label is written no matter where the one before it ended. `Write` fills a background rectangle the width of the cached label and draws the static text over it. When months are closer together than an abbreviation is wide, each label partly paints over the one before, and with hundreds of days the row turns to mush. `Write` already knows the label's width from the cache but throws it away by returning nothing.

I will have `Write` return the label's right edge and place labels greedily, one row at a time. Each row keeps the right edge of the last label it drew plus a small gap. A label whose left edge falls before that point is skipped. The grid line and tick are still drawn for every month, so only the text thins out. The month and year rows keep separate end markers, because years appear only at year marks and should not be blocked by month names. Both markers start at `INT_MIN`, so the first label always shows, and that needs `<climits>`. I prefer this to working out a fixed "every Nth month" step from the day count. That would need a guess at label widths, which vary per abbreviation and per font. The greedy check uses the real cached widths and naturally shows every month when there is room.

For the missing-prices message, I will keep the text separate from the drawing so it can be tested without pixels. Given the last valued day, today and a language flag, it returns one of three things. If the last valued day is `History::NoDay`, it returns "No prices" or "Geen koersen". If the gap to today is within `StaleAfterDays`, it returns nothing. Otherwise it returns "No prices after " or "Geen koersen na " followed by the regional short date. A last value after today gives a negative gap, so it also produces no note. That suits forward-dated entries.

The drawing step does nothing for an empty note. Otherwise it measures the text in bold Verdana at the label size, pads it by a few pixels and fills that patch with the plot background so the text stays legible. The patch is centred across the plot. Its vertical place depends on `HasValues`. With values, it sits just below the top edge, in the top tenth that lies above the highest value, so it does not hide the curve. Without values, it is centred vertically. I still need to check that the `Verdana(pixels, bold)` overload, `TextAt`, `ShortDate` and `DateOfDay` have the signatures I assume.

The main form has to call this after drawing the chart onto the plot bitmap. It should pass the last valued day from the history, the unstored entries and the series, plus today's day number and whether the language is Dutch. Since the bitmaps are fresh after each redraw, the trend lines are drawn over the note and not under it. That is probably fine, but it needs a look.

Tests should pin down the label rows at 200, 700 and 998 days. Every month keeps its grid line. Each run of ink separated by 4 or more blank columns is no wider than one abbreviation. At 200 days every month is named, while at the larger counts fewer names than marks appear. For the note, tests should cover yesterday and a week ago giving no text, eight days giving the dated text in both languages, a future value giving none, and no values at all. A placement test should check the top versus centred position.